Drawing a CSC channel at fine zoom is slow. The every-sample path sends every sample down as its own line-strip vertex, and the cached pixel columns store one column index per point, so a dense trace carries a lot of repeated column numbers. The cache should hold the every-sample trace in a compact form that the renderer can turn into per-column coverage directly. Frames drawn that way must be identical, byte for byte, to the line strip's frames at every zoom and gain. Plots should also be able to work their trace pixels out ahead of the draw.

Today PixelCache keeps three parallel arrays: xs with the column of each point, mins with the sample value (or a column's minimum in the bar path), and maxs with the maximum, left empty in the every-sample path. At hundreds or thousands of microseconds per column, many consecutive points share a column. That makes xs mostly repetition, and a consumer that wants to rasterise a column at a time has to rediscover the boundaries. I want the trace stored as runs. xs[k] will be a column and a new counts[k] will be how many consecutive points fall in it, while mins still holds every point's value in walk order. The bars keep one entry per column, and counts stays empty for them, so minMax together with counts tells the two forms apart.

The builders shouldn't each reimplement run merging, so the cache gets small appenders. AddRun merges into the last run when the column repeats. AddPoint is AddRun with a count of one plus a value push. AddBar widens the last bar with min/max when the walk is still in the same column, which bar builders probably do by hand today. Clear has to empty counts too, or a stale run list could sit beside a fresh mins. Some existing callers probably still read xs as per-point columns, and they would break silently. For them I'll add PointColumns, which expands the runs back into one column per point. Every reader of Cache().xs still needs a look to decide which form it wants.

The edge cases are a run whose column equals the previous run's (it must merge, not start a new run), an empty cache (the xs.empty() guard), and a bar widened after its first sample. I also need to keep counts summing to mins.size().

In the tests, the masked frame must equal the line-strip frame byte for byte across several per-column densities and gains of 1, below 1 and above 1. The gain above 1 clips the trace to its plot. Each case must assert the every-sample path (not minMax) and that masks were actually used. A second test should cover two prepared plots through scrolling and changes of gain and height, checking each frame against a from-scratch line-strip frame.